Several source and test files carry lines longer than the project's line-length limit, including one-line function bodies, long SQL string literals and long assertion calls. Single-statement for loops sit on one line, and some blank lines and comment spacing are uneven. Diffs and side-by-side reviews are harder to read because of this. The wanted outcome is that these files follow the project's formatting style, with long lines wrapped and layout made consistent. The behaviour must not change at all, including SQL text, string contents and test expectations.

In this file `scriptPathFor` is written as a one-line function, though at 99 columns it stays within the column limit. In `printDatabase`, the `TextTable files(...)` header list and the `files.addRows` call both extend beyond it. The same thing happens in the other files: schema strings written as one literal per statement, `EXPECT_EQ` calls with long SQL arguments, and `for` loops whose body shares the loop's line. I want the formatter's style applied throughout, not fixes chosen by hand line by line. Then the result is reproducible and the next formatter run leaves these files alone.

The main risk is string literals. Splitting a C++ string literal into adjacent literals is safe only if the pieces concatenate back to exactly the same bytes. Each split has to fall inside the text, keep its spaces, and not swallow or move a `\n`. `ARTICLES_SCHEMA` matters most, because the script runner executes each line on its own. If a split lost the trailing newline or joined two statements, the schema would change. The test of the old database's `INSERT` splits inside a tuple, and the pieces still join to the same SQL. The inline comment after `"x\n"` only loses alignment spacing, which is harmless.

No new test is needed. The existing tests already pin down the results: the fixed sizes of the update and articles scripts, the list of schema object names, and the column checks after the upgrade. I would run them to confirm the reformatted literals are byte-for-byte identical.